A run that uses the simulated helper (wkex.exe) is not reproducible. The helper registers its display whenever its process happens to start, which on a busy machine can be several calls into the run, so "call k" is a different call from run to run. The run's calls past the helper's count should wait until the helper has dealt with its display. The helper has to release them whether it adds the display or fails.

Today main loads the start record, works out the plan, and in one UpdateMachine pushes a scheduled event onto m.events, or it gives up. Nothing tells the simulated stack that the helper is finished. With a helper gate on the machine, the stack holds every call past the gate's count until something resets it, so the helper must reset it in every case. On success I reset it inside the same update that pushes the event. That way the display and the release show up together, and no held call can slip in between them. For every other path I move main's body into Run and have main call OpenHelperGate afterwards. OpenHelperGate first loads the machine and writes only if a gate exists, so a helper that fails leaves a machine that has no gate untouched.

Putting the reset only on the success path would leave the run stuck until the stack's timeout whenever the helper bails early. Opening the gate after Run returns covers every return path. The Helper test should check that the gate is gone after each case, whether the display is scheduled or not.